The event-spell path of the hazard likelihood, log(S1 − S2) with its derivatives, is checked today only at a few hand-picked points. The hard region is left unchecked: spells with a log-survival near or below the likelihood floor, where exp underflows in double. I want a broad, reproducible check there, against values computed from the definitions in wider precision. It should cover both hazard windows and differences of survivals, over wide ranges of hazard and rate. It should confirm three things: spells below the floor are reported as floored, spells above it get the right value and derivatives, and both regimes are actually reached.

`likhazard` handles an event spell in two forms. In one, the second survival comes from a window, a hazard integrated over the spell, so L2 is L1 minus i2·e^r. In the other, the spell is a difference of two survivals, with L2 = i2·e^r. In both it returns log(S1 − S2), the derivative with respect to r, and the gradient through the i1 and i2 columns. When the value falls below the floor, it sets code to −1 instead. The existing monotonicity test checks only behaviour relative to `kLnlZero` at chosen points, so a bias near the floor or in the derivatives would not show up.

The difficulty is the reference. L1 down to about −770 means S1 is far below the smallest double, so a straightforward double computation of the definitions underflows to zero exactly where I need it. I'll compute the reference in long double, which has a wider exponent range and, where it has a 64-bit mantissa, extra digits. Where long double is no wider than double the check means nothing, so I skip the test. A multiprecision library would be tidier, but it adds a dependency for one test. I build the reference from the very doubles passed in (r, i1, i2), so rounding of the inputs does not count as error.

The spells come from a fixed-seed `mt19937` so any failure reproduces. Window and difference cases alternate. Every seventh rate is exactly zero and the rest lie in [−3, 3]. L1 is −770·u^0.2, which puts most spells near the floor. Window hazards are log-uniform from 1e-6 to 60, and survival differences span 1 to 60.

The edge cases come from cancellation. For a small h, S1 − S2 loses digits even in extended precision, so the value tolerance is relative 1e-13 plus 1e-18/h. I skip spells whose reference lies within that tolerance of `kLnlZero`, since which side they fall on is not decidable. For h below 1e-3 I skip the derivative checks entirely, because the quotients by D amplify the cancellation. Where I do check derivatives, the tolerance is relative 1e-11 plus a term in |L1|/h.

The test should pin down several things. Below the floor, code must be −1. Above it, code must be 0 and lnl must match. Above it, dr must match (S1·L1 − S2·L2)/D. The gradient must be E and E·S2/D for windows, and E·S1/D and −E·S2/D for differences. Finally, I require more than 500 floored and more than 2000 valued spells, so that a change in the generator or the floor cannot quietly leave one regime unexercised. The file also needs `<random>` and `<limits>` included.